Chunked uploads from in-memory data are slow for large bodies. The upload fetcher seems to copy the whole body each time it prepares a chunk, so memory and CPU grow with body size times chunk count. Uploads should send the same bytes without that repeated full copy.

Today the fetcher keeps the upload body as an optional Bytes guarded by mutex_. generateChunkSubdata reads it under the lock into a local optional Bytes, which copies the entire body before slicing out the requested range. With many chunks, that work repeats for every chunk. I will hold the body as a shared pointer to const Bytes, so taking it under the lock only bumps a reference count and the slice is copied outside the lock. The field needs a comment explaining why it is shared. The uploadData() getter still returns a copy, which keeps its public signature. The full-range case has to dereference the pointer, and a nullopt set clears the pointer.

setUploadData currently compares old and new bodies byte by byte. With the shared pointer I only skip when both old and new are empty, so setting the same bytes again now reruns setupRequestHeaders. That is probably harmless, but it is worth checking. The answer lambda can also move the data into the response instead of copying it. A test should pin down that every chunk's bytes and offsets stay correct, including the single full-body chunk, and that clearing and then resetting the data behaves correctly.